A pair queued for deletion is freed at the very next parameter sync, while other code may still be holding it until the update thread runs again. Freeing it there is too early. A deleted pair should leave the live and changed lists at the sync but stay allocated until the main thread explicitly lets it go. Syncs that happen before that release should keep adding to the set waiting to be freed. Separately, each UI object and its pair are allocated apart. The manager should be able to keep room for the owning object right next to each pair, so the hand-off's walks touch less memory.

Right now a `ParameterGroupPair` owns its two groups through `unique_ptr`, and the header comment on `deletionQueued` says the pair is deleted at the next sync. That sync is the hand-off between threads. Whatever still points at the pair after it, probably the render state working through its queued deletions or a second `destroyUIObject` call, can end up reading freed memory. The render interface test for destroying an object twice now says in a comment that the sanitizer would report such a read. The fix is to split deletion into two steps. The sync takes the pair out of every list and moves it to a retired set. A separate release call, made by the main thread once the update thread is running again, actually frees it.

In the header, the pair's constructor and storage are changing. The manager makes pairs in its own slots, and heap `new`/`delete` on a pair are deleted. A manager pair has both groups in one block, so it costs two allocations. The manager can also reserve some bytes in front of each pair as a "handle room". The render interface passes `sizeof(UIObject)`, so each UI object sits right before its pair, in the cache line the hot flags share. That is why `live`, `deletionQueued`, `marksChanges` and `manager` move to the front of the class.

I considered leaving freeing inside sync and relying on callers to drop their pointers, but the render-side ordering makes that fragile. Reference counting is another option, but it costs something on every access for a case that only comes up when objects are destroyed. An explicit retired list keeps the lifetime visible and lets the owner choose the moment.

The edge cases are these. A pair that is queued but not yet synced must stay in `livePairs`. Writing to its update group after it is queued must not make it show up in the changed list at the sync. Two syncs with no release in between must both accumulate, in order, without freeing anything. After release the retired list is empty and the live list is unchanged. For the room: it must be at least the requested size. Filling it completely must not disturb the pair's fields or the sync of its groups. A manager built without room returns null, and so does a standalone pair. Since `operator new` is deleted, the standalone case has to be a stack variable in the test, which also checks that the public constructor still works on its own.

In this test file I need `<cstring>` for the memset and `<vector>` for comparing pair lists. I'll build a second manager with 40 bytes of room against the fixture's registry, so the existing fixture manager stays room-free and can serve as the null case.

Elsewhere, the render interface tests get a helper that plays the render state's part of the hand-off. They check that a destroyed object's pair is retired at the swap after the deletion was taken, not at the same one. The UI manager test now expects retired pairs after a swap and expects the front end's next update to release them. The render interface's callers therefore need to call the release at the right point, and that wiring is what those tests cover.